The element's ID, the "Prüfling" label given by scanner, panel or remote control, is lost at the spill file. A series written to the spill and later converted to HDF5 keeps its element number, flags, units and settings, but not which physical part was tested. That breaks traceability, because the archive cannot say which part a curve belongs to. The spill file and the converted file should both carry the ID exactly as entered, including slashes, spaces and umlauts or the euro sign. Spill files written by earlier versions must still open and convert.

Today the spill head is the magic "VRTSPL02", the header size, the series number, the two units and the settings, each with its size, then the element and a flags word, and finally a CRC over all of it. The reader also accepts "VRTSPL01" files, which lack the element and flags. There is no room for a string ID, and neither SpillInfo nor the converted HDF5 info carries one. So once a series goes to the spill, the part it belongs to is forgotten.

I'll add an elementId string to SpillInfo. The writer stores it as sized bytes right after the flags and before the CRC, and the magic moves to "VRTSPL03". The reader accepts 01, 02 and 03 and reads the ID only for 03. Placing the ID after the flags makes each older layout a prefix of the newer one, so the reader just skips later fields for older markers. I could fold the ID into the settings blob, but that blob is code page 1252 program INI text and the test compares it byte for byte, so mixing the ID in would muddle it. The integer element field can't hold a label at all. I'll encode the ID as UTF-8, not 1252, so no character the operator or a scanner delivers can be lost. An empty ID still writes its size field, so a 03 head always has the same fields. The torn-head check also needs a look so that a short file starting with the 02 marker still counts as torn.

The conversion to HDF5 probably has to pass elementId through to the output and read it back. That part is outside this test file, and I need to check it. The production side has to hand the ID of the series' snapshot to the writer as well.

In the tests, writeSpill gets an optional elementId parameter that defaults to empty, so existing callers stay as they are. The round-trip test uses an awkward ID, "Los7/s3 Ä€", with a slash, a space and 1252 letters including the euro sign. It checks that the converted info returns it unchanged.

The test that fakes an old file needs care. It takes a fresh spill, rewrites the marker to 01, recomputes the CRC over the head up to the settings, and appends the records. The spill it starts from is now 03, so it must expect "VRTSPL03" and drop the element, the flags and now also the 4-byte size of the empty ID before the original CRC. Otherwise the record stream would be misaligned. That keeps the 01 path tested.